The generated C# callers for guest contracts record their cached host revision after the interface has been resolved and the instance created. If a plug-in reload happens in that window, the caller stores the already-moved revision and keeps using a dead instance instead of revalidating on the next call. The cached revision should be the one in force before the interface is resolved, in every creation and revalidation path.

Right now `csharp_caller_create_instance` emits the revision read after `createFn`. It calls `host->RevisionCounter`, volatile-reads the counter into `cachedRevision`, and passes that to the caller's constructor. Because the read happens after resolve and create, a reload that lands between resolving the interface and reading the counter is absorbed into the cached value. The next liveness check then sees no change and keeps the stale interface. The generated `Revalidate` bodies have the same ordering: they set `_cachedRevision = LiveRevision()` after creating the instance.

The fix is to read the revision first. If a reload happens after that read, the counter moves past the cached value, so the next call revalidates again. A spurious recheck is cheap, and a dead instance is not. I'll split the read into its own emitter, `csharp_caller_read_revision`, so callers can place it before resolution. `csharp_caller_create_instance` keeps using the `revisionPtr` and `cachedRevision` locals, which are now declared earlier. Callers then need updating. `Create` emits the read right after obtaining `host`, before `ResolveGuestContract`. `Resolve` emits it after the null check on `hostPtr`, before `FindGuestContract`. Both `Revalidate` variants capture `LiveRevision()` before resolving. Any other caller of `csharp_caller_create_instance` probably needs the read placed ahead of it too, or the generated code won't compile. A test should check the ordering in the generated source: the revision read comes before the resolve call in each path, and the create-instance block no longer emits its own read.